There are two separate routines that hand freed heap memory back to the system. One lives in the scene loader and is reached by other code through the loader's header, even where that code needs nothing else from the loader. The other is a private static in the avatar group, and it also differs from the first in how it guards for glibc. Both should be served by one shared helper that any thread can call, so the behaviour and the reasons for it are kept in one place.

Right now SceneLoader's file defines ReturnFreedMemory, which calls ::malloc_trim(0) under __GLIBC__. Its comment explains the bench_pieces numbers, and it is declared in SceneLoader.h. AvatarGroup has its own static returnFreedMemory, which includes <malloc.h> without a guard and calls malloc_trim(0) under defined(__GLIBC__), and its comment gives the case for avatars. At least one other file includes SceneLoader.h, probably only to reach the trim, since I am swapping that include out. I want a small FreedMemory.h with a free ReturnFreedMemory, implemented once, glibc-guarded and a no-op elsewhere. A shared header is better than pulling SceneLoader.h into AvatarGroup. It also beats keeping both copies, because the avatar one has the unguarded <malloc.h> include, which would break on non-glibc platforms.

The measurements belong at the call sites, not in the helper. So the bench_pieces figures move next to the call in SceneLoader::loadRecord, and the avatar explanation moves next to `if (anyLeft)` in updateAvatar. I drop the declaration from SceneLoader.h and the static from AvatarGroup's header, and every file that calls the trim includes FreedMemory.h instead. The Close path probably still calls it and needs a look. The new source file also has to be added to the build. A test can only check that the helper can be called on any thread and does nothing off glibc; the memory figures stay benchmark observations.